Today a channel scan tunes only the frequencies in the tuning file. Those files go out of date as transmitters move or new multiplexes come on air, and the scan then silently misses channels the network itself announces. The scan should also pick up multiplexes the network advertises on frequencies the file lacks, with a receiver setting, "scan_network_frequencies", to turn that off for networks that can't be trusted. The resulting channel list should also follow the broadcaster's channel numbers, with unnumbered services after them by title, because people know their channels by number.

RunScan walks job.entries, scans each multiplex and lists every service once, keeping the frequency with the best C/N. It titles duplicates apart and writes the list at the end in the order the scan found the services. Nothing reads the NIT, so a multiplex the file omits is never tuned. Nothing orders the list by logical channel number either, because FoundService carries no number.

My plan is to have ScanMultiplex hand back the NIT it received and carry the LCN into FoundService. Then RunScan keeps a work queue that begins with the file's entries. After each received NIT, it appends every announced transport stream whose frequency lies outside kFrequencyTolerance of anything tuned or queued, unless that (original network, ts_id) pair, or that ts_id with no original network, was already received. I considered deduplicating on exact frequency equality, but the file and the NIT often differ by an offset. I also considered keying on ts_id alone, but that could drop a different network's stream. An announced mux is tuned with the NIT's delivery system, bandwidth and PLP, and the demodulator finds the rest. A DVB-T2 entry without a PLP should take the PLP the NIT gives its stream, since the wrong PLP means no lock. The ScanJob flag defaults to true, and ReceiverSettings loads it from the setting.

Sorting happens in write(), after Disambiguate. A stable sort puts numbered services first by number and unnumbered ones after by title, so ties keep scan order. Tests need a fake frontend that serves muxes by frequency and records what it tuned. They should check that an announced-only mux is tuned exactly once, that a near-duplicate frequency is not tuned again, that the flag turns this off, that the T2 PLP is used, and that the list comes out in LCN order. The test-stream definitions need a "number" field to emit the LCNs.